The trade package form and the auction package form each carry their own copies of the same helpers: looking up an instrument, the confirm and warning boxes, formatting a draft's time, loading the trader's drafts, finding a draft by id, reading the current row, importing a DBF record, explaining an import refusal, and building an export record. The copies already differ slightly in layout and will drift further as either form is fixed. I want one shared implementation that both forms use, with no visible change in what either form shows, asks or sends to the server.

Today the trade package form defines, in its anonymous namespace, its own issueAt, ask, warn and timeText. It builds its grid columns with local txt and num lambdas plus a hand-written time column. RefreshData opens a query on v2_show_paket with TraderId and PartId, and reports any exception in an error box. LocateDraft is a small loop over m_drafts, and currentId reads the current row of Rows. Button7Click binds every parameter of v2_imp_ord inline and maps the answer's first digit, '1' to '7', onto a table of refusal texts. Button9Click fills a DraftDbfRecord field by field. The auction form repeats most of this, differing in the procedure name, v2_show_mpaket, and the columns. The common module already holds RunTradeBook, ReadDrafts and ChooseDbfFile, so it is the natural home for the rest.

The plan is to move each helper into the package common module under a name that says what it is for: IssueAt, AskDraft, WarnDraft, DraftTimeText, DraftTextColumn, DraftNumberColumn, DraftTimeColumn, QueryDrafts (which takes the procedure name), FindDraft, CurrentDraftId (which takes the form), ImportDraftRecord, WarnImportRefusal and DraftExportRecord. The three-line pattern of calling RunTradeBook and showing the error appears in EditDraft, deleteDraft and Button5Click, so it becomes RunTradeBookShowingError. I will not make a shared base form class. The two forms already derive from TkwCustomForm, and free functions that take the form or the connection keep the change small and are easy to test without a widget hierarchy.

Behaviour has to stay the same, and a few spots need care. QueryDrafts must return an empty vector both when there is no connection and after showing the error, because RefreshData used to leave m_drafts cleared in both cases. It reads workstation::TraderId and PartId rather than the form's own names. Those are probably the same globals, but I will check. FindDraft compares d.Int(0), which assumes fId sits at column 0. fId is the first enumerator in both forms, so that holds, but it is worth a comment. ImportDraftRecord should keep throwing, because Button7Click still catches the exception, shows it and stops the loop. The refusal mapping must keep the old edge cases: an empty answer gives the generic import error, a digit from 1 to 7 gives the matching text, and anything else breaks without a message. The sixth text, about trading not being open, becomes a parameter because the auction form probably words it differently. I still need to confirm how that form words it.

For export, the field list the record takes is passed in as a kExportColumns constant built from the form's own enum values. The shared code therefore does not depend on either form's column numbering. DraftExportRecord must still trim the text fields, turn the side into a one-letter string and fill Vid through TradeModeText for the issue index, as the loop in Button9Click did.

The header needs forward declarations for QWidget and the workstation types. The source needs the includes for message boxes, formatting, GlobalData, the custom form and the tree grid. The auction form gets the same substitutions, and both forms lose their now-unused local helpers.

Tests should pin down DraftTimeText for a null variant, a valid date-time and an unparsable string. They should check that FindDraft returns null for a missing id, that the refusal mapping covers the empty, in-range and out-of-range cases, and that DraftExportRecord trims and fills every column it is given. A smoke test of each form's column headers would catch any slip in the column helpers.